A failed prompt delivery reaches clients only as an error string. Whether the prompt was never sent, was typed but not yet confirmed, or is still delivering has to be guessed by matching that text. This is brittle: a reworded message can send the user's words back to the composer when they may still arrive, and they would then arrive twice. The kind of outcome should be carried explicitly, through the bridge and into the session store, so each side decides by it.

In PromptFollowUp::noteDelivery, a failure arrives as an optional error string. It is stored as the session's delivery notice. The text goes back into m_undelivered unless notConfirmedYet(*error) says the prompt was typed and entered. The sessions tool in the other file does the same kind of guessing with notConfirmedYet and stillDelivering. The bridge Reply carries only the optional string, so the state is lost and has to be rebuilt from words. That is also why this file includes terminal_backends.h.

I'll pass a DeliveryOutcome that holds a state and its words. The words still become the notice. The text goes back to the composer only when the state is notSent. That guard also covers stillDelivering, which the old check may not have caught. The entry in m_unconfirmed stays for any failure. The bridge server needs to carry the state on the wire. The tool then switches on it.

Tests should cover:
- notSent keeps the text in the composer and joins a second failure with a newline.
- unconfirmed and stillDelivering keep nothing, but both still record the notice and the unconfirmed entry.